A server that fails after it has begun writing its answer can put an <Error> inside the result document. Today, a copy or multipart completion answered that way may be taken as done, and a listing as empty or short. Such an answer should count as the failure it reports, with its error code. A batch delete's result is the exception, since its <Error> entries are the keys it did not delete.

fromResultDocument relies on S3Answer::read. Its comment says the answer is none whenever the body is well-formed XML whose root is resultElement. read only checks the root today, so a <CopyObjectResult> holding an <Error> counts as a finished copy. I'm making read look at every element. When an <Error> appears below the root, read throws S3Error::requestFailed with the status code and the body, so the code (InternalError and the like) comes through. The one exception is DeleteResult, where each <Error> names a key that was not deleted. Checking in the shared reader covers listings, bucket lists and upload lists at once, so each caller doesn't need its own check.

Putting the check in read means the reader's callback now gets a depth along with the name. rootName's callback has to take it too. The header comment on fromResultDocument should say "holds no <Error>", and that the failure is then the error's requestFailed. Tests should cover an error inside a listing, including one that comes first, inside a bucket list, an upload list and a copy result. Each should give requestFailed with status 200 and code InternalError, while a batch delete still lists its refused key.